The C++ sources and tests are not formatted to one style. Many lines run well past the width limit the rest of the code keeps to, and the access specifiers in the test classes sit flush with the class keyword instead of at the indent used elsewhere. Every edit now carries stray reflow noise, and a formatting check cannot pass. I want the whole tree, UI code and tests alike, to match the project's formatter style so a format check comes back clean. No behaviour, layout value or test expectation should change.

Right now the startup test is written by hand. Several statements run past the width limit: the QCOMPARE on creationOrder with its five form names, and the QVERIFY that checks sButton1 through sButton3 are enabled. The `private slots:` label sits at column zero. The UI sources have the same kind of overlong lines, for example the addGridMenu calls with their title lambdas, the makeButton calls, and the TForm2 label text. The button test and the screenshot helper in the test code do too. Nothing here is wrong in behaviour. It simply does not match what the formatter would produce, so any file someone reformats picks up unrelated churn.

I am running the formatter over every file rather than wrapping lines by hand. Hand-wrapping would drift again on the next edit. A mechanical pass can be rerun and checked in CI, and a second run will change nothing. I accept the formatter's output as it comes, including where it looks odd. The newRow rows show this best: the formatter breaks each stream chain after the first string literal, so the window name stays on the newRow line and the control name and QRect move to the next one. I could turn the rows into an array of structs, or fence the block off from formatting. Either choice would put a special case into a purely stylistic sweep, so I leave the structure alone.

Nothing in the reflow may change a value. The QRect figures in the layout table have to stay exactly as they are. That includes the ones that differ from the design coordinates in TForm1::buildLayout: the test expects sButton1 at x 355 while the layout places it at 360, and the table's own comment says the test measures after the resize rule has run. The string literals need care as well. They include Cyrillic titles, the em dash in the grid menu titles, and the escaped quotes in TForm2's label. The formatter only breaks around them and never inside them, so their text stays intact. The concatenation of a literal with TRIMEL_VERSION in the window-title check also needs to stay one expression.

Some expressions are nested, such as the grabWindow chain in the zoom helper or the clamp inside setTypingLimit. The formatter splits these at member access and call boundaries, and evaluation order is unchanged. The for loops that call anchor lose their single-line bodies to a wrapped body without braces. That is still one statement under the loop, so the behaviour is identical. I will check that by reading those spots rather than trusting it blindly.

Every source and test file in the tree gets the same pass in one go. If only some files were formatted, the check would still fail. The test classes with slot sections, ButtonTest and DenseScreenTest among them, take the same indented `private slots:` as StartupTest.

Verification is plain. The build must succeed. The existing test suites must pass without touching any expectation, because an expectation that needs editing would mean the formatting changed meaning. A formatter dry run over the tree should report no differences afterwards. Any later check in CI only has to pin down that the dry run stays clean.